Today a client thread stays tied up for the whole time a slow reader takes a large file, and it waits on the socket until the send wait runs out. A handful of slow downloads can fill the bounded thread pool. Once a socket fills, the rest of a file should go out without holding a thread.

Right now SendFileAfterHead sends through SendOnSocket. When the socket is full, SendOnSocket loops on WaitForRoom-style logic: it polls with WaitWritable and tracks UnsentBytes, so the client thread sleeps until the peer drains the queue. The listener already runs an epoll loop for heads, so it can also own long tails of files. I'm giving the connection record the state a hand-off needs. canHandOff says the engine can take over, and only ServeConnection sets it, so other callers keep the blocking path. restFile, restOffset and restLength give a descriptor of its own plus a position. restPrefix holds the head and first-block bytes the socket refused, and restHeadBytes marks how many of those are head, so they stay out of bytesSent. The record then travels into Ready::log so the access-log line can still be written when the send ends.

If the listener has stopped taking work, HandOff fails. The thread then finishes the send through SendFileRest, which waits in place and closes restFile. Tests should check three things. A stalled reader must not hold a pool thread. The bytes go out in order: prefix, then file. bytesSent must exclude the head bytes.